The background-color test for XTools only checks the text of the stylesheet rule that setBackgroundColor writes, for example ".QFrame{background-color:#ff0000;}" on a QScrollArea. It never checks which Qt class the helper resolves a widget to, and it never checks that the widget actually paints the color. A rule can therefore read correctly and still have no visible effect. The test should confirm, for each widget type, the Qt class the helper maps it to. Where the widget is exactly that Qt class, it should also confirm the widget really renders red.

The current test loops over a table of widgets. For each one it sets a "QWidget{color:blue;}" stylesheet, calls XTools::setBackgroundColor with red, and compares the resulting styleSheet() to an expected string. Subclasses such as QScrollArea, QTextEdit and QSplitter are expected to yield a ".QFrame" rule. So the mapping from a widget to its Qt class is only checked indirectly, through string formatting. Nothing verifies that the rule takes effect. A wrong class name, or a class selector that doesn't match, would stay silent as long as the text came out as expected.

I'll add a column to each row holding the expected Qt class name. I'll assert XTools::get_first_QType_from_XType directly against that column, which pins the lookup separately from the rule formatting. Then I'll grab the widget and sample a pixel. I'll resize it to 60 by 40, call ensurePolished so the stylesheet is applied, and compare the pixel at (30, 20) to QColor(Qt::red). I'll stream the rule into the failure message so I can tell which row broke.

The rendering check only makes sense where the ".Class" selector matches the widget exactly. A dot selector excludes subclasses, so a QScrollArea under a ".QFrame" rule isn't expected to turn red. Trying to grab those would mix up two separate questions. I'll skip rows whose metaObject()->className() differs from the expected class. QPushButton also needs skipping, because its style blends the background into the bevel and the center pixel won't be pure red. A qobject_cast to QPushButton covers that case.

The rows that remain are QLabel, QFrame, QDialog, QMainWindow, QLineEdit and plain QWidget. Each is grabbed off-screen. I'm not fully sure every one fills its center with the background under the active platform style. QLineEdit and plain QWidget are the ones I'd watch, because of frame drawing and the autoFillBackground behaviour. If one misbehaves, that is a finding about the helper, not a reason to weaken the test. The test name changes from BackgroundRuleNamesTheQtClass to BackgroundRuleNamesTheClass, since the test no longer covers only the naming. The null-widget and log-capture part after the loop stays as it is.